A remote image view given an animated image (for example a GIF) with animation turned on only shows a single still picture. It never plays. The animation settings it accepts, such as loop count, buffer size, pausable, purgeable and playback rate, are stored but have no effect. I want animated images to play in the view using those settings. Playback should pause while the view is hidden and continue when it is shown again. Turning animation off should freeze the view on the frame that was showing. It should also be possible to set the playback mode and run-loop mode.

Today `RemoteImage` holds an `ImageManager` and no `ImagePlayer`. `evaluate()` only acts when no loaded image is shown: it sets up the manager and asks it to load. `configuredImage()` always draws `m_manager->image().bitmap()`. The context gets a scale factor through `withScale`, but nothing tells the loader that an animated image is wanted. The result is probably a plain still decode even when `m_animating` is true. The modifiers like `customLoopCount` and `playbackRate` write into `m_configuration`, and the header comment admits they are only "kept for the frame player". Nothing reads them.

The fix needs two parts. First, when `animating` is true, the context has to ask for the animated image class, so the decoded result carries an animated provider. I will extend the helper into `prepared(context, scale, animating)`. It keeps the rule that values already present in the context win, and it fills `animatedImageClass` from `images::AnimatedImage::animatedImageClass()` only when absent. Second, the widget needs an `ImagePlayer` child. I will connect its `objectWillChange` to `scheduleEvaluation` in the same way as the manager. I will also add an `m_shownFrame` that the widget draws in place of the manager's image whenever a frame is chosen.

In `evaluate()`, once a loaded image is shown, I branch. If animating and the manager is not incremental, I call `showPlayer()`. Otherwise I call `showStill()`. Incremental loads keep the still path, because a partial image should not drive a player. `showStill()` pauses the player when `pausable` is set and stops it otherwise. It clears the frame buffer if `purgeable` is set, then keeps the player's current frame as `m_shownFrame`. That is how "animation off" freezes on the visible frame instead of jumping back to the poster. `showPlayer()` compares the player's current animated image with the manager's image. If the player already holds that image, it starts or resumes and shows the current frame. If the image changed, it resets the player. When nothing is playing yet and the image has an animated provider, it copies the configuration into the player, sets it up and starts it. When the view is not showing a loaded image, I clear `m_shownFrame` so a stale frame never covers a new load.

I am not building the animation inside the widget, for example with a timer over decoded frames. `ImagePlayer` already owns buffering, loop counts and pause semantics, and keeping the widget a thin driver avoids duplicating that logic. `hideEvent` only needs to pause the player. `evaluate()` returns early while the view is hidden, and on show it runs again and resumes through `startPlaying()`.

Edge cases: a still image reaching `showPlayer()` has no animated provider, so no player is set up and the bitmap path draws it. A second setup with an equal image must not restart playback. The header needs the `ImagePlayer` include and member, an `imagePlayer()` accessor for tests, `showStill`/`showPlayer` declarations, and new `playbackMode` and `runLoopMode` configuration fields with modifiers. Their defaults are `Normal` and the player's default run-loop mode.

Tests should serve a three-frame GIF and check that the player starts, advances past frame 0, and reports `totalFrameCount()` equal to 3. Hiding the view should stop playback. After it is shown again, `setAnimating(false)` should leave the player not playing but still valid. A separate player test should confirm that a still image yields an invalid player that never plays, and that a second setup with equal animated data keeps the original image.